The sleep command can end up to a second early, because it counts whole clock seconds from whenever in a second it starts. Separately, a view command whose number is too large for a double quietly becomes 0 and flattens the picture. Both should behave as typed.

Today `cmd::sleep` notes `time_seconds()` at the start and waits in 50 ms slices until the whole-second difference reaches `seconds`, or until a slice cap runs out. If it starts late in a second, the first tick counts as a full second, so the wait falls short by up to a second. I want the full duration, so I am replacing the loop with one `wait_milliseconds(seconds * 1000)` call, and 0 when `seconds` is not positive. The slice cap then has no job left. `seconds` is an `int16_t`, so the product fits in an `int`. I still need to check that `wait_milliseconds` uses a steady clock and leaves typed keys buffered, as the new comment says.

`split_command_line` takes field 3 through `strpar_dbl`, which returns 0.0 for a number beyond double range. I am adding `number_beyond_range`, filled by `strpar_dbl_beyond_range`, so the view command can refuse such a value the same way it refuses a non-finite result. Tests should pin down three things: a sleep lasts at least the requested milliseconds, zero or a negative value returns at once, and a field such as 1e400 sets the flag while an ordinary number does not.